Every tab of the settings dialog builds its own copies of the same small widget-placing helpers, each file in its own anonymous namespace. That covers a checkbox at a position, a label, a spin edit, a group box, a margin constant and a name-and-geometry setter. The copies have already drifted apart in name (MakeCheck, Check, inline code) and in details such as the spin edit width. I want the sheets to share one set of these helpers so that every tab lays out its controls the same way. Adding or adjusting a tab should not mean copying boilerplate again.

In this file, which builds the dialog shell and the Events sheet, an anonymous-namespace MakeCheck creates a QCheckBox with a caption and an object name, moves it to x,y and adjusts its size. It is used for GraphCheck on the dialog itself and for BeepOMBox, SaveOMBox and LogInAutoCheck inside the Movement and Log file groups. The Recording, Detection and Integration sheets each have their own equivalent: inline checkbox code in two of them, and a local Check in the third. They also each redefine Margin, SheetLabel, SheetEdit or Placed. The duplication exists only because the helpers were never lifted out.

I am collecting these into one shared header, settings/SheetLayout.h. It provides SheetCheck, SheetLabel, SheetGroup, Placed, SheetEdit and SheetMargin, and every sheet file includes it. SheetEdit takes the width as a parameter rather than baking it in, because Recording uses 121 and Detection uses 81; each of those files keeps a local EditWidth constant. Integration's Caption stays local, since its y+3 offset is specific to it, but it now delegates to SheetLabel. Here I only swap MakeCheck for SheetCheck with identical arguments and drop the local definition. I keep Named, which the group boxes and the label here still use; converting those is a separate step. SheetCheck has to keep the same behaviour: set the name, move, adjustSize, return the checkbox. Otherwise existing positions shift.

The risk is a subtle layout change. To guard against it, a test should build TConfigForm and find the checkboxes by object name: GraphCheck, BeepOMBox, SaveOMBox, LogInAutoCheck, RecordOnMoveCheck and LightGuardCheck. It should check their parents and positions, for example GraphCheck at 24,272 and BeepOMBox at 8,18 in MovementGroup. It should also confirm that the spin edits keep their per-sheet widths.